The model-effects builder in the level design code still reports its outcome as a bare int32_t. It returns 0, the shared out-of-memory code, or a private -4 meaning "a size limit was passed and a message was already written". Its neighbours, such as the spline and polynomial parsers and the class and continuous variable adders, are moving to the shared step status type, so callers now have to mix two conventions. The builder should report success, reported failure and out-of-memory in that same status vocabulary. Callers can then handle it like the rest without knowing its special number.

Today zlevmodef sizes the effect list and fills design->partCounts. It sums the parts, allocates the LevEffect records, fills each one, and either names single-part effects or splits multi-part ones through zlevSeparate. It has three kinds of failure. An allocation failure returns kLevNoMemory. A partCount below 1 returns the header-defined kLevLimitPassed, which is -4. A total over kMaxModelRecords also returns kLevLimitPassed, after logging EffMsg::TooManyModelRecords. zlevSeparate is tested against != 0, and any nonzero result is mapped to kLevNoMemory.

The problem is that kLevLimitPassed is a private sentinel that only this function and its callers understand. The sibling functions are being converted to VsfStatus with Ok, NoMemory and ReportedFailure. The limit case is exactly "failure already reported", so it maps onto VsfStatus::ReportedFailure, and the constant can go away. I could keep int32_t and just document the codes. That would leave zlevmod translating between conventions, and zlevmod itself is becoming VsfStatus. Changing the declared type in the header also makes mismatched callers show up at compile time, which a renumbered int would not.

Now zlevSeparate is compared against VsfStatus::Ok, so it needs to return VsfStatus as well, and that signature still needs a look. I keep mapping any failure from it to NoMemory, as before. If zlevSeparate can ever report a failure of its own, that mapping would hide it, so I should check what it returns. The partCount < 1 path returns ReportedFailure without logging anything itself. I am assuming partCount has already emitted a message in that case, and I should confirm it does. Every caller of zlevmodef, probably zlevmod at least, has to drop any comparison with kLevLimitPassed or -4 and handle ReportedFailure instead. The header comment also has to describe the new meanings.

Tests should cover four cases. A model whose total parts exceed kMaxModelRecords should give ReportedFailure and exactly one TooManyModelRecords message. A normal model should give Ok with effectCount equal to the summed parts. An injected allocation failure should give NoMemory. A caller that receives ReportedFailure should not log the message a second time.